Every time an iteration ends, the search calls the PV publisher with a special sentinel "kind". The only purpose of that call is to tell position learning about the root result. The publisher then has to recognise the sentinel and drop out before reporting. This hack muddies what a PV line's kind means. Wanted: iteration ends feed learning directly, the publisher handles only real lines, and learning and host output behave as before.

Right now RecordIteration calls PublishPvLine with kind EndOfIterationCall, a sentinel value of 999, and bound 0. PublishPvLine zeroes the score if sg.zeroScore is set. It then passes the result to knowledge.noteRootResult, using bound code 0 for the sentinel and 2 otherwise, but only when learning is on, the hook exists, depth is nonzero, and either it is the sentinel or bound != 1. After that it returns early for the sentinel. So the sentinel passes through the publisher only to reach learning, and every reader of `kind` has to know about 999.

I'll move the learning step into its own function, NoteRootResult, with an explicit iterationEnd flag and declare it in the header. It applies zeroScore itself, so learning still sees the zeroed score. PublishPvLine calls it with iterationEnd false, and RecordIteration calls it directly with true and bound 0. Then EndOfIterationCall goes away, along with the early return and the test step that fed it to the reporter. The filter stays the same: upper bounds (bound 1) reach learning only at an iteration end. Tests should check that fail-high lines still stay quiet and that FinalCall bounds still print. I also need to check other callers for leftover uses of EndOfIterationCall.